The printing benchmark does not measure what a user waits for. It times page composition and PDF writing inside one process, with its own copy of the composition wiring. It never counts starting `waybill`, opening the data or shutting down, and it reports no memory use. Because it wires pages its own way, it can drift from how `waybill print sf --batch` actually builds them. I want the benchmark to time the real command end to end at 1,000, 10,000 and 65,535 waybills, with per-page time, peak memory and file size, and failed runs flagged.

Today the benchmark fills 10,000 waybills, reopens the sender and recipients datasets, and builds a PageComposer from the sf batch layout. It then defines its own PageSource lambda that feeds AllRowsSource values into compose. It times composing all 10,000 pages, then calls printToPdf in process for 1,000 and 10,000 pages. The targets are 1000 ms for composition and 500 ms or 5000 ms for printing. None of this covers process start-up, database opening or the CLI's own path. The lambda also duplicates what the print command does. The command now builds a WaybillRun from the layout and the source, applies the shift, and composes through run.page, so the benchmark's hand-made composer is no longer the code that prints.

For the printing figures I run the actual `waybill` binary, found next to the benchmark through QCoreApplication::applicationDirPath. I pass it "print sf --batch --pdf run.pdf" in the working folder, so the timing includes everything a user waits through. I could keep printToPdf in process and add a separate start-up measurement, but that would still miss how those costs add up in the real command. I drive the runs through bench::medianRun and read ms, maxRssMb and status from the bench::ProcessRun it returns. I still need to check that bench_support provides these, and add them if it does not.

For each row count (1,000, 10,000 and 65,535) I open a "bench.rows" connection and run "delete from inrxx" and "delete from outrxx". Then I refill with fillWaybills, so each run prints exactly that many rows and never stacks on the previous count. That connection lives in its own scope so it closes before the child process opens the same data. The in-process composition block is scoped the same way for the same reason. The old code called connection.open() explicitly and the new code does not, so I need to confirm that Connection or fillWaybills opens the database itself.

Runs up to 10,000 take a median of three. The 65,535 case runs once because it is long. Its target is "flat per page", not a fixed time, since what matters there is that ms per page does not grow with size. The other targets tighten to 300 ms and 2500 ms for the whole process. Each line prints the time, peak memory, ms a page, the PDF size read back from the folder, and "FAILED" whenever the exit status is non-zero. That way a crash or a refusal to print cannot pass as a fast run. The file-size read depends on run.pdf existing, so a failure may show a stale or zero size. The FAILED marker is what tells the reader to ignore it.

I keep an in-process composition figure because it isolates composing from PDF writing. I build it on WaybillRun with an AllRowsSource and loop to run.pageCount(), summing items. That way it exercises the same composer cache the CLI uses and stops keeping its own wiring. The report and print_job includes go, and waybill_run.h comes in.

The benchmark is not a test, so correctness lives elsewhere. The waybill tests now compose the stored golden pages through WaybillRun and compare them line by line with composed_pages.txt. That pins down that moving composition into the run object leaves every page unchanged, and a separate test checks that shifting saturates rather than wraps.